Azerbaijani phrases where a noun takes "-lı" after an adjective or a number, such as "qırmızı paltarlı qadın" or "mavi gözlü", come out wrong in English. Clothing should read "in the red dress", and paired body parts should be plural ("with blue eyes"). The translations are awkward or wrong today, and these phrases are common in prose.

The file builds word lists from AzForm text with a Match mode. FemaleSurnameEndings and LiSurnameEndings use EndsWith, and LiSurnameEndings exists because the look-up can misread a surname like "Səfərli" as a noun plus the attribute suffix. Nothing yet marks which "-lı" stems need special English phrasing, so probably every "noun-lı" with a modifier gets one generic attributive rendering. That fails for clothing, which wants "in the …", and for eyes, ears, wings and legs, which English names in the plural.

I'll add two whole-word stem lists: worn things (paltar, köynək, papaq, and so on) and paired body parts (göz, qulaq, qanad, ayaq). They sit beside the surname lists, and matching is Whole rather than EndsWith so that longer words ending in these stems don't get caught. The rule that consumes these lists still has to be written elsewhere. It should leave a "-lı" surname alone if the surname check comes first. Tests should pin "qırmızı paltarlı qadın" to the "in the red dress" reading and "mavi gözlü" to "with blue eyes", check that a count before the noun is handled, and check that a stem outside both lists keeps the current output.